A program that uses the ZerEzivu widget may delete it from a slot connected to one of the widget's own signals: closing a form on a click, on a key, on reset, or when the value changes. Today that runs the widget's control and site under a destroyed widget, and it can crash or raise further signals from a dead object. Deleting the widget from any of its signals should be allowed. No signal should follow the one whose slot deleted it, and the control and its site should be cleaned up completely once the running call returns.

At present ZerEzivuWidgetPrivate holds the ZerEzivu control by value and creates a zol::Site as a child of the widget. Its destructor disconnects the site from q, clears the site's control, drops the roll-end handler and calls endOfLife. The site then goes with the widget's children. That order is fine when nothing is running. But every signal reaches the user from inside the control or the site. Mouse and key events are delivered to the site, the control raises an event, and forwardEvent turns it into a Qt signal. If a slot deletes the widget at that point, the control is destroyed while its own frames are still on the stack. The site is destroyed under its own event handler. forwardEvent then keeps reading q and emitting the next signal of a sequence.

Several of those sequences emit more than one signal. A press in the reset square gives valueChanged, displayedTextChanged and resetPressed, and then mouseDown. A key event that types two characters gives keyDown, then keyPress for each character. A click gives mouseDown, mouseUp and clicked. setValue gives valueChanged and then displayedTextChanged, and a roll's end announces the displayed text through the roll-end handler. A deletion can land anywhere in these.

I don't want to forbid deleting the widget, or ask users to call deleteLater. Qt widgets generally allow deletion from their own signals, and callers will do it. So the widget has to survive its own destruction mid-call. My plan is to own the control through a pointer, so that it can be moved out of the private object. The site should know when it is inside a call, which is what isInCall and a CallScope are for. When the widget dies inside a call, the site is taken off the widget and the control moves into a closure passed to endWhenIdle. That closure runs the usual teardown once the outermost call returns: clear the control, endOfLife, then delete the site. Separately, forwardEvent and the programmatic change path hold a QPointer to q and stop as soon as it is null. That check, with the destructor's disconnect of the site from q, keeps later signals in a sequence from firing. Whether the site itself checks liveness between steps of its handlers still needs a look.

At the control level the same hazard exists when a container handler ends the control. The control fixture tests probably need a parallel set of cases driving the site and the control object directly. I'll keep the helpers in this test separate and not share them.

The widget test should be data-driven: one row per deleting signal and the input that produces it. Each row names the exact signals heard, in order, up to and including the deleting one. That pins down both that the deletion happens where expected and that nothing comes after it. The test then checks that a QPointer to the widget is null. It also checks that QApplication::allWidgets() is back to its count from before the widget was made. That last check proves the site, once unparented, was really deleted when the call ended rather than leaked.

The drive helper itself must not touch a dead widget. A click sends the release only if the widget survived the press. A roll stops ticking once the widget is gone, and it steps the decay with manual ticks, bounded by MaxTicks, so the roll's end is reached without timers. Two-character keys cover the case of deleting at keyDown and at the first keyPress. Reset rows cover valueChanged, displayedTextChanged and resetPressed, each before mouseDown.